The Use_hint tests cover wraparound at a = 0 and a = Q - 1, but no case checks that the hint's direction follows the sign of the low part at a point where the high part reaches the top of its range. I want that turn pinned down as well, so a sign mistake gets caught.

UseHintTable is a list of {hint, a, expected} triples. It already checks several things: any nonzero hint acts like 1, a zero hint returns the plain high part, there are steps up and down around 2095616/2095617, and a = 0 and a = Q - 1 wrap down to 15. All the wrap cases that exist approach from the low part being zero or negative. None of them checks the wrap upward from 15 to 0, which is the step Use_hint takes when r0 is positive. A broken sign test or a missing upward modulo would probably still pass the current table.

I am adding a pair of cases at a = 3929281, chosen so that its high part is meant to be 15 with r0 = +1. With hint 1 the result should wrap up to 0. The hint-0 companion case should return the plain high part. Together they separate the hint logic from the underlying decomposition. I also want a comment that explains the value and contrasts it with the a = 0 case. Before I rely on it, I should check the arithmetic for 3929281 against Decompose, because the test is only meaningful if the chosen a really sits where the comment claims.